When a load finishes, the document looks for its document type by walking every node record until it finds one. A document without a document type therefore pays a full pass over its table. The scan has already seen which nodes it added, so the document type should be found without that pass, with the same result as today.

Today `FinishLoad` loops from index 0 up to and including `nodes_.ElementCount()` and stops at the first `DOMDocumentType` record. The common case of no document type costs a walk over the whole table just to learn that there is nothing there. The scanner already meets every node it creates, so it can remember the first document type it adds. The only records it cannot vouch for are those that existed before the scan began.

I'll add an overload that takes `firstNew` and `firstType`. It searches only the records before `firstNew`, and if none matches it falls back to `firstType`. That fallback is checked with `IsValid` and for the node type, so a value of -1 or a stale index gives nothing. The existing `FinishLoad` passes `ElementCount() + 1` and -1, which keeps its old full search for callers that know nothing about the scan.

A filter can remove or skip nodes, so a filtered parse probably still has to use the full search. A test should run a filter that accepts every node and check that it gives the same node table and the same document type (present or absent, and its name) as an unfiltered parse.